When a JACK server goes away, the audio output dies with it. Letting its streams go can block the window while the engine waits on the dead server, and the output never comes back by itself. Playback should stop cleanly and the output should reopen once the server returns. Starting or stopping a recording should also keep the input open, so the port connections the user made under JACK survive.

Today the engine holds output_stream and input_stream and nothing else about their callbacks. Dropping the engine just destroys the streams, which can wait on an unresponsive server for as long as that server takes. Every recording start also closes and rebuilds the input, which under JACK throws away the user's connections. I want each stream's callback to have a shared gate, output_gate and input_gate, held in AudioEngine. When a stream is let go the gate is shut first, so the callback stops touching engine state. The actual close then happens off the window's thread with a bounded wait. That needs a user-declared destructor. I keep the default move constructor and delete move assignment, because assigning over a live engine would release streams the wrong way.

I also need an output_lost flag. drop_failed_output sets it when the host ends the output, and the app retries the open every few seconds while the flag is set and output_off is not. The build functions, close_input_stream and the new drop_output_stream all have to carry the gates. Tests should check that a lost output stops playback, that it reopens once a retry succeeds, and that a second recording on the same device reuses the open input.